The start screen's buttons take no focus, so someone without a mouse has no way to open the music file chooser. "Open Music Files" should answer the desktop's usual key for opening files. The keyboard test should start from that key, not from a programmatic button click, so it covers the whole keyboard path.

Today the test openMusicFilesWithTheKeyboard shows the screen, waits only for it to be exposed, and then calls click() on the open_obj button directly. Its comment already admits the problem: the button takes no focus, so only the chooser part is really driven by keys. A person without a mouse cannot reach that button at all. I will give m_pOpenBtn the standard QKeySequence::Open shortcut in CStartUI. That follows the platform's convention, and I prefer it over making the buttons focusable, which would change how the start screen behaves. The include for QKeySequence also has to be in place.

For the test, a shortcut only fires when the window is active. So I will call activateWindow and wait with qWaitForWindowActive instead of waiting for exposure. Then I send QKeySequence::Open through QTest::keySequence. A button's shortcut triggers animateClick, so the modal chooser opens a moment later, not synchronously. I will poll with QTRY_VERIFY_WITH_TIMEOUT until either the chooser reports a failure in why or Complete has been emitted. The existing checks then pin down that why stays empty, that exactly one request arrives, and that it carries the expected files.